When the backup read before a write is cut short, everything the read already received is thrown away, so the write has no partial backup to work with. A reply that carries a wrong block address also ends the read on the first occurrence, while a damaged reply gets asked for again. Blocks taken before a failure should stay available until the next job begins, without touching the image being filled. A wrong-address reply should count as a failed attempt and be retried like other bad replies.

Right now `stop()` clears `m_received` along with the reply buffer, so once a read fails or is stopped its blocks are gone. I'll keep them in `stop()` and expect the next `start()` to reset them. That needs a look in `start()`, because the test expects `readSoFar` to return 0 after a later job fails. The new `readSoFar` copies blocks into a separate image the caller supplies, not the one the read fills. It only does this for `Job::Read`, and only the run of blocks from address 0 on where each block's address equals its index times `BlockSize`. It stops at the first gap, so a partial backup never has a hole in it. The transfer and tool wrappers pass the call through, and the write sequence's `backupStopped` will take the partial image and its block count.

In `takeBlock`, a reply for a different address currently builds a `WrongAddress` failure by hand, with no retry. I'll route it through `attemptFailed` so it is retried like a damaged reply and keeps the "outside the image" note. The test should pin the failure message with "(3 tries)", the cause, the address 0x0040, and `repeats()` counting those retries. It should also check that the one good block is kept apart from the image, and that a read still takes its block after one wrong reply.